Game commands each look up their game folder and take their locks in their own way and in their own order. Uninstall claims before the lookup, update looks up before it claims. Status should resolve its game the same way as every other per-game command, so every command reports errors the same way and the order of lookup and locking lives in one place.

Right now game_status calls find_game_dir directly and returns its error text. It then sets the feed region from load_settings and hands the game's dir, feed_url of its entry, and ctx.shared.client to engine::game_status_json. The file's own comment says status takes no lock of its own so it can run beside a job. Meanwhile game_update and game_uninstall each pair find_game_dir with claim_job or claim_uninstall, in opposite orders. I'm moving all of these onto one shared helper, open_game_call, which takes the shared state, the id and a Claim kind. It returns the resolved game and, where one was asked for, the claim.

For status I pass Claim::None, which keeps the no-lock behaviour. The only difference is that it goes through opened->game. The region is still set before the feed URL is built. The Claim::None path in open_game_call needs a look to confirm it never touches job state. A test should check that status succeeds while an update job holds the claim. It should also check that an unknown game id still yields the same error text as before.